When an agent that is not the one chosen in its selector deletes a property, the imager window drops the deletion right after the selection scan. Configuration profile handling never sees it. Such deletions should go on past the scan, still without resetting any controls of the chosen agent.

Today property_delete returns early whenever selection_scan reports the device as not selected, unless it is the configuration agent. So a second imager agent's CCD_BIN deletion prints only the first debug line and never reaches config_delete. That is too strict. The scan already tells me the device's kind, so I can stop only when kind is AGENT_NONE, meaning a device of no kind this window shows. I also keep the stop away when the configuration dialog currently has an agent, since that dialog may still care about the deletion. I read that agent into a name buffer and count it only if the name is non-empty.

An unchosen agent of a known kind then gets both debug lines. The later reset rules should still not fire for it, probably because they check selected on their own; I need to confirm each rule does. The test should pin this down: "Imager Agent B" emits both bracketed lines but never "REMOVE CCD_BIN". The chosen imager, mount and site-source rows should stay as before.